A skinned button that is resized and skinned before it is ever shown does needless work. Today every rebuild stretches the normal state picture at once, and drawing a face composes onto the surface even while the button is hidden. A form that sizes and skins many buttons before showing them pays for stretches and drawing that nobody sees. A hidden button should defer all of that until it is shown. What it stores and what it finally shows must stay exactly the same as stretching at once would give.

Right now rebuild always stretches the normal picture when stretches[0] exists, and ResizenSave treats rebuilt.normal as its sign that a rebuild happened. Elsewhere, PicState1 is the test for "has a skin", and drawStateFace and ComposeFace size and paint the surface whatever the visibility. If rebuild only stretches the normal picture for a visible button, then all three of those checks break. A hidden button with a pending normal stretch would look unskinned. ResizenSave would also skip committing the cords. I'll add a hasSkin() that counts either PicState1 or pendingStretches[0], and a done flag on Rebuild that is set whenever a normal picture or its pending stretch exists. When no normal picture was stretched, commitRebuild parks stretches[0] in pendingStretches[0]. statePicture already stretches lazily, so showing the button resolves it the same way hover and pressed are resolved now.

Drawing while hidden should still record FaceState and shownCaption, but skip surface work. The face is drawn afresh on show. The test extends LaterStretch with a case that hides the button, rebuilds it at 130 by 36, sets a caption, shows it and hovers it. It then checks that the face and the stored set both match those of an at-once button.